When a database operation fails, the error message carries only the driver's or SQLite's text, such as a constraint failure or an overflow, with no sign of which database it came from. With several connections open at once, and each one either an ODBC server database or an embedded file, a user reading the message cannot tell where to look. Every error raised by a connection, whether it happens on opening or on running a statement, should also name the database, and for an embedded database its file (or folder when it is in memory).

Today every error from a connection is built the same way, by throwing an ErroBD with the error number and the text taken from the QSqlError. That happens when the SQLite open fails and when the ODBC open fails in CriaLigacaoQt, when switching a reader to snapshot isolation fails, and in LancaErro after a statement fails. None of these adds anything about the connection, so "CHECK constraint failed" reads the same whichever database raised it.

Rather than repeat the formatting at four throw sites, I give Ligacao one const member, Erro, that takes the number and text and returns the ErroBD with a suffix in parentheses. Each site then just throws what it returns. Because it is a member, it can see embebida_, emMemoria_, ficheiro_ and baseDados_ and pick the wording: for an ODBC connection, just "base de dados" with the name; for an embedded one, the name and "ficheiro" with the path; for an in-memory one the same but labelled "pasta", since ficheiro_ probably holds a folder there rather than a file. Paths go through QDir::toNativeSeparators so they read as the user would type them. ficheiro_ and baseDados_ are probably already set on the embedded opening path; that still needs a look, because the ODBC path must now set baseDados_ as well.

For ODBC the database name lives only inside the connection string, so in AbreOdbc I derive baseDados_ from cadeiaOdbc_ once. I don't want to put the whole string in the message: it carries driver, server and other keys that would clutter every error, and the user wants the database. The parsing follows ODBC rules: the key is matched case-insensitively, at the start or after a semicolon with optional spaces around the equals sign, and the value is either a braced value, where a doubled closing brace stands for a single one, or everything up to the next semicolon. A braced value loses its braces and has its doubled braces undone; the value is trimmed. If the string has no DATABASE key, the name comes out empty and the message shows empty quotes, which is odd but truthful.

Elsewhere, code that appends the offending staging row, in the form of the table and NumRegisto in parentheses, builds on the description it receives, so its suffix lands after the database one; tests that check a description ends with the row reference stay correct, and tests checking that the description starts with the engine's text are unaffected because the suffix only appends. The error number is passed through unchanged, so checks on Numero keep working. Errors raised when creating a database are built separately and need their own wording with the file path.

A test should pin down the suffix for each kind of connection: an embedded file database shows the name and file, an in-memory one shows "pasta", and an ODBC one shows the name parsed from strings with a plain value, a braced value containing a doubled brace, a lower-case key, and spaces around the equals sign. It should also confirm that the number and the leading text are unchanged.